The test sources put the opening brace of function bodies on the same line as the signature. That applies to free functions, TEST and TEST_F bodies, constructors and member functions. It clashes with a brace style where a function's opening brace goes on its own line. The wanted outcome is that every test source follows that one style, so formatting stays consistent and future diffs carry no style noise.

Right now MakeTestApplication and every TEST body in this radio-group test open their brace at the end of the signature line. The same pattern runs through the other test sources: PrintTo, entryNames, writeFile, readFile and fileLines, the TestForm constructor, the static template helper named, and the overridden SetUp. The cause is a convention mismatch, not a bug. Function definitions should have the brace on its own line, while class and struct heads such as TAutoIniTest keep it attached, and so do control-flow blocks like the range-for in CollectsNamedControlsDepthFirstInCreationOrder. I am only moving braces. No statement, expression or argument changes.

I could reformat by hand or run the formatter. Either way, the distinction that matters is that only function bodies, including gtest macro bodies that expand to functions, take the new placement. Class bodies and inline if/for blocks stay as they are. This touches every test file, not just this one, and the formatter configuration probably needs a look so it enforces the rule. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that behaviour is untouched.